When a file given as MLS is not an MLS font file, the converter fails, but today it writes its warning ("Error!!! Input file is not MLS font.") into the output file. It does this through both the command line and the engine's ConvertFile. An existing output file is overwritten with the message, and a new one is created that holds only the warning. The warning should reach the user on the error stream, with the input file named and the run failing. An output file that already exists must keep its contents, and no output file may be created.

Right now the MLS route treats "not an MLS font" like converted text. The warning "Error!!! Input file is not MLS font. \r\n. . . " goes into the output stream, and the run is then reported as failed. So daluconvert exits with status 1 but leaves out.txt holding the message, in the target coding. Calling ConversionEngine::ConvertFile directly with kM2D2 also leaves direct.txt on disk. That clobbers whatever the user had at that path and leaves behind a file that looks like output but isn't. The stderr message already names the input and mentions MLS, so writing the warning into the file adds nothing.

The header check has to happen before the output is opened or truncated, probably by rejecting the input as soon as it is read and reporting the error through the normal failure path. Writing to a temporary file and discarding it on failure would also protect the old output. I'd still rather never touch the output at all, because the tmp directory is already expected to be empty afterward.

The error text on stderr should carry the full sentence "Error!!! Input file is not MLS font.", so users keep the familiar message. The short-header case right after probably follows the same path and needs a look too.

The test should pin down three things. First, a pre-existing out.txt containing "kept" is byte-identical after the run, with status 1, stderr naming in.txt and containing the full sentence, and tmp empty. Second, a conversion to a fresh new.txt, for example to dalu2, creates no file. Third, ConvertFile on its own returns not ok and leaves no direct.txt.